The engine's millisecond clock is worked out in three separate places: the public ms-clock query, the audio callback, and the offline render loop. Each copy picks between device ticks and rendered-sound time by itself. It is easy for them to drift apart. Callers expect all three to report exactly the same time, so the choice should be made in one place. Behaviour must stay as it is today.

Today em_getmsclock returns 0 when emstate.inited is not 1. After that it returns em_renderedms() if there is no device, and otherwise SDL_GetTicks() - emstate.tick0. em_audiocallback and em_render each write emstate.lastcb using the same ternary written inline: device ticks minus tick0, or em_renderedms(). These are three copies of one rule. If someone changes how device time is measured, or adds an offset, and misses one copy, lastcb will stop matching what em_getmsclock reports. Code that compares the two would then see skew between them.

I'll pull the ternary into a small static helper next to em_renderedms and call it from all three places. The inited guard stays only in em_getmsclock. The callback and the render path run only on an engine that is already running, so they don't need it. Moving the guard into the helper would change what they store in a state that should not occur, so I'll leave them without it. The helper keeps the existing unsigned subtraction. Wraparound of the uint32 tick count behaves as before. Nothing outside this file needs to change. A test should check three things: em_getmsclock returns 0 before init; with no device it follows the rendered frames divided by freq; and lastcb stored during em_render equals em_getmsclock taken at the same moment.